When one action template has a bare number parameter ("Show %0") and another spells out a word with a parenthesis ("Show Max(%0)"), the line "Show Max(3)" is rejected as an unknown expression instead of matching the second action. A word followed by "(" that is not a known expression name should not end the parse of the line. Other templates must still get their chance. Lines that hold real expressions, such as "Show Length("a")", must keep matching the parameter form. When nothing matches, the error should still name the known expressions rather than fall back to a generic "expected an action…" message.

At present, LineParser::ParseCall looks the name before "(" up among the expressions. When it finds none, it calls FailNow at the start of the name, and that seems to end parsing for the whole line. So when MatchOperation tries "Show %0" first, the number parameter reads "Max(", finds no expression called Max, and gives up. "Show Max(%0)" is never tried. The failure is treated as final when it is only one reading among several.

The fix is for ParseCall to record the failure, rewind pos_ to start and return false, so the next template can run. Recording it through the ordinary Failure::Note causes a different problem. The callers ParsePrint and Parse throw the failure away and write their general line message whenever it sits at the start position, and an unknown expression name at the start of a print or condition is exactly that case. The user would then see the general message for print or for the condition in place of the more useful list of expression names. So I am giving Failure a flag for notes that are more specific than any message about the whole line. NoteSpecific sets that flag. A later Note at the same position does not append an "or" alternative after a specific note. A Note further along the line clears the flag. VagueAt(start) puts the existing test, "not set, or set at start", into one place and adds "and not specific". The three callers that write a line-level message (print, the condition after a keyword, and the fallback for actions) all switch to it.

Edge cases: NoteSpecific ignores positions earlier than the current failure, so a deeper failure elsewhere still wins. At an equal position it replaces a general note. If two specific notes share a position, the last one wins, which should be harmless because they read the same way. Whether any other caller of FailNow hides other templates in the same way probably still needs a look.

A test should build two actions, "Show %0" and "Show Max(%0)". It should check that "Show Max(3)" selects the second one (code 1), and that "Show Length("a")" still resolves to the parameter form (code 0).